Opening a configuration and saving it again changes its commentary file even when nobody edits the comment. A trailing line end is dropped: "a\r\n" comes back as "a", and "\r\n\r\n" shrinks to a single "\r\n". Blank lines at the end of a note therefore disappear, and a file can be rewritten just because it was loaded. What is read from the commentary file should be shown exactly, including empty last lines, and a CR LF file saved without edits should come back byte for byte. Loading must still accept CR LF, lone CR and lone LF.

Today LoadCommentary passes the file bytes to SplitLines. That function uses ForEachLine to cut the text at CR LF, a lone CR or a lone LF, and returns a vector of lines. A final line end adds no empty line after it, so "a\r\n" and "a" both become {"a"}, and "\r\n\r\n" becomes {"", ""}. The form's ShowLines then joins the lines with '\n', which yields "a" and "\n". SaveCommentary runs ForEachLine again and appends "\r\n" after each line that had a line end. The line end that the split threw away is never written back, so one load and save round trip loses it.

The vector is the root of the problem. It cannot tell "a" from "a\n", and no change to the joining step can restore what the split already lost. I would rather stop splitting at all. LoadCommentary should return one string, with every CR LF, lone CR and lone LF turned into '\n', which is the form the memo uses. Saving should do the reverse and write "\r\n" for each line end. Both directions are the same scan with a different replacement, so a single ReplaceLineEnds helper serves both. NormalizeLineEnds stays public for the tests. ForEachLine and SplitLines are no longer needed.

The edge cases come from reading the pairs correctly. A CR followed by LF is one line end, so "\r\r\n" gives two line ends, and "\n\r" also gives two. "" must load as an empty string, which is different from a missing file, which still gives nullopt. A lone CR or LF file is still saved with CR LF, so only files without a lone CR or LF round-trip exactly.

On the form, ShowLines goes away. LoadCommentaryOf converts the string with FromLocalText and calls setPlainText only if the text differs, so a reload of the same text does not count as an edit. The header declaration goes too. In the tests, the SplitLines cases become NormalizeLineEnds cases, the load test now expects the string "first\nsecond\nthird\n", and a new test checks that load then save leaves "\r\n\r\n", "a\r\n", "a\r\n\r\nb", "" and "x" unchanged.